When a machine sends a reply much larger than the HID input ring all at once (for example a 64 KB terminal-information reply) and then hangs up, a reader that keeps chaining reads loses the front of the burst. Every report should arrive whole and in order before reads fail with device-not-connected.

Today, when a request with a completion routine finishes, CompleteRequest posts the routine to the issuer's APC queue. The stream has no way of learning when that routine has actually run on the reader's thread. The HID device therefore cannot tell a reader that is still busy from one that is gone. With a full ring it keeps draining the descriptor and drops the oldest reports, which are exactly the ones the reader is about to take. I am adding a delivered callback to IoRequest. It is moved into the posted lambda and run right after the routine, on the issuing thread. HidDevice can then count undelivered reads and hold back overrun while a reader is active. Running it after the routine matters: a chained ReadFileEx issued inside the routine gets queued before the count drops.

There is a second gap. When Submit completes a request at once through TryTransfer, the transfer may have freed ring space, but nothing re-reads the watch, so the remaining input would sit unnoticed. Calling UpdateWatchLocked right after that immediate completion covers this. The test I want pins a 40-report burst into a 3-deep ring, followed by a close. It checks that every first byte arrives in order and only then does the read fail with ERROR_DEVICE_NOT_CONNECTED.